The comment above the test AddressesOfOneArraySpreadOverTheTable runs to four lines and says the same thing twice over. Tighten it so it reads quickly and still states the test's claim, the random-key baseline and the counterexample. Other test comments are being trimmed the same way.

The current comment takes four lines. It says that objects of one array lie at a fixed stride and must not cluster at half load more than random keys would, with a mean probe of about 0.5. It also notes that a single multiply leaves runs of hundreds of slots at stride 8. Each point is worth keeping, but the sentences are loose and the stride and array framing sits in a sentence apart from the claim. I'm cutting it to three lines: one sentence that puts the subject and the claim up front, with the baseline and the single-multiply counterexample in a parenthesis. I'm not moving these facts into the test body, because the reader needs them before the code.

Only the comment changes. The test body, kBits and kMask stay as they are, and so do the figures in the comment: half load, about 0.5, hundreds of slots, stride 8. I need to check that the new wording makes no claim the test doesn't already assert. The other files' header comments are being shortened in the same style, so this one should read like them.